A backend error can reach the page twice. This happens when the page subscribes after the error is reported but before the main thread has handed that error on: the subscription replays the queue, and then the queued hand-off sends the same error again. Each page should see every backend error exactly once.

Today `report` pushes the error into `pending_` and posts a closure that carries a copy of that error to `send_to_attached`. `attach_channel` stores the channel and then replays everything in `pending_`. The posted closure does not know whether the replay already covered its error. So if `attach_channel` runs between the push and the posted task, the page gets that error from both paths. I plan to replace the per-error send with a flush. The channel slot will hold the handle together with a count of how many `pending_` entries the page has already had. `flush_to_attached` sends only the entries past that count and advances it.

`attach_channel` then has to snapshot `pending_` before it installs the channel, and probably set the count to the snapshot size so the next flush continues from there. I will also make `report` return early when `pending_` is poisoned, because a flush would have nothing new to send. A flush with no channel attached does nothing. A test should report an error, attach a page before the posted task runs, then run the task, and check that exactly one event arrives.